The KPI export's charts come up empty in LibreOffice and other readers that don't recalculate, because the workbook stores no cached values beside the charts' cell ranges. Charts should show their figures when opened, undefined figures should appear as gaps rather than zeros, and large exports must keep flat memory.

Today answer_workbook always builds a Workbook in libxlsxwriter's constant-memory mode. Every row goes to a temp file as soon as the next one starts. That keeps memory flat, but the library then cannot write the charts' cached values next to their ranges, so non-recalculating readers show blank charts. I don't want to turn streaming off for everything, because large exports rely on it. Instead I'll add a memory choice to the Workbook constructor, Streamed by default and Whole as the option. I'll pass it through answer_workbook, WorkbookShape and run_workbook_export, each defaulting to Streamed, so existing callers stay unchanged.

Only export_kpi, which is a few hundred rows at most, opts into Whole. In this function answer_workbook simply forwards the memory argument to the Workbook it constructs. Separately, blank cells in charts should plot as gaps, and a request with no locations should still get four charts. A test should open a KPI export and check that the charts hold cached values, and that other exports still stream.